Two review-window tests each write the same two-word Windows-1250 dictionary byte by byte with hand-rolled QFile code. The duplicated literal and the open/write/close boilerplate are noisy and can drift apart. I want the fixture defined once and written the same way the application writes text files, so these tests stay short, consistent and easy to extend.

Right now both the parameterised test that optionally writes an empty plan and aPlanThatCannotBeWrittenIsReportedAndKept build slova.slv inside a QTemporaryDir. Each opens a QFile in WriteOnly mode, writes the same literal ("pes;dog;[];NEN…" plus "kocka;cat;…", CRLF line endings, a Windows-1250 byte for the accented letter), checks that the write returned more than zero bytes, and closes the file. The bytes are identical in both places. I'll pull them into a single QByteArray constant in the anonymous namespace, with a comment saying it holds two expressions without recordings in Windows-1250. Then I'll write the file through textfile::saveFile from core/textfile.h and verify its ok result, the same way review::writePlanFile's result is already checked. The raw bytes stay exactly the same: "\xcd" remains a single byte and there is no re-encoding, so the dictionary the review window reads does not change.

I prefer the project's own save routine over a local helper that wraps QFile. It is probably what the application uses to write files, so the tests exercise one write path instead of inventing another. One thing I still need to check is that saveFile writes the bytes verbatim, without adding a BOM or converting line endings, because the dictionary parser may depend on CRLF. The test assertions stay as they are. The only additions are the include and the shared constant.